When the Orvane receiver drops off the USB bus while streaming, for example because it is unplugged or it re-enumerates, every later Start fails for good. The old device handle is dead and nothing tries to find the board again, so the user has to close and reopen the data source by hand. Start should notice that the board no longer answers and open it again. If the board is still away, Start should fail and leave the data source closed, and each later Start should look for the board again. Once the board is back, streaming should resume without any other action.

At present Start first refuses when no recording check fails but the receiver is not open (`_bOpened`, `_pUsbDevice`). It then checks the range of `srchanidx` and `nVHFBandIdx`. After that it loads the FPGA image when the band changed or `_nFpgaAdcClock` is zero, and writes the control word with `_DDCInit`. Either failure returns false. After an unplug, `_pUsbDevice` still points at the old handle, so the FPGA load or the control word write fails on every call. The existing stream test confirms this: the unplug case expects Start to fail "the handle died with the connection". Nothing ever opens the board again.

I want recovery at the point where the failure actually shows up. I loop over the FPGA load and `_DDCInit` at most twice. If the first attempt fails and `UsbDeviceAnswers` says the handle is dead, I call `Open()` again and retry once. If the handle still answers, the failure is a real one, such as a bad image or a rejected control word, and Start returns false as before. I do not want to probe or reopen on every Start, because a healthy board should not pay for that, and a plain transfer error must still lead to a normal restart. `_nFpgaVhfBandIdx` is recorded only when the load succeeds. After a reopen, `_nFpgaAdcClock` is probably zero again, which would force a fresh load. I still need to check how `Open` resets it.

If the reopen fails, the board is not there yet. `Open` probably leaves `_bOpened` false, and I keep a new `_bBoardLost` flag set. Because of that flag, the next Start tries to reopen before the not-open check, instead of failing straight away with "receiver not open". That is why the range check now comes first and the open check moves after the reopen attempt. A data source the user closed on purpose has `_bBoardLost` false and still gets the plain refusal. The reopen code goes into a small helper, `_ReopenLostBoard`, which both paths share. It clears the flag on success. The header needs the declaration, the new member, and an updated contract comment on Start.

The test should run the unplug case with a long re-enumeration delay so the board stays away. While it is away, Start must fail with `_bOpened` false and `_bBoardLost` true, and a second Start must fail the same way. After the emulated board is reset, which stands for plugging it back in, Start must succeed with `_bOpened` true and the flag cleared, and packets must flow with no streaming error. The transfer-error case must keep restarting normally through the same shared tail.